Closed-form volume shares cover only faces on planes and cylinders. Torus faces, which are common in bosses, turned parts and fillet rims, always fall back to the library's numerical integration. The change checks therefore stay slow on parts with such faces. I want a torus face whose parameter-domain boundary runs only along u or v to get its share in closed form, and to agree with the library's integral. This must hold whatever the placement, orientation or frame handedness. The closed-form share should also be callable and testable on its own, as other code and tests need it directly.

Today the closed form only handles faces whose surface is a plane or a cylinder. PlainSurfaceOf returns null for anything else, placed or not. It also returns null when the placement mirrors or scales. Any other face goes to VolumeShare, which integrates numerically. ClosedFormShare is declared only locally in the implementation file, so tests can reach it only indirectly through VolumeByFaces. That helps nobody who wants to compare one face against the library. Torus faces are frequent on turned parts and on the rims of blends, so they are an obvious gap.

For a torus, with rho = R + r cos v, the integrand (P - apex) . (Pu ^ Pv) is a trigonometric polynomial in u and v. Its integral in u, G, is elementary. By Green's theorem the integral over the domain becomes a boundary integral of G against dv. A piece along u contributes nothing. A piece along v at fixed u = c contributes s r (c (dz I1 + I2 + r I3) + (dx sin c - dy cos c) I4), where I1..I4 are the v-integrals of rho sin v, rho² cos v, rho sin² v and rho cos v. All of these have closed forms. I compute d, the apex relative to the centre, in the torus's own frame. The sign s is +1 for a right-handed frame and -1 for a left-handed one, from gp_Ax3::Direct. This differs from the mirrored-placement rejection in PlainSurfaceOf: the frame's handedness is part of the surface, not the location, so it is folded in rather than refused. A boundary piece that runs across both parameters, like a diagonal pcurve, has no such form. TorusConeVolume returns false there, and the face falls back to integration.

I will extend PlainSurfaceOf with a `tori` flag that defaults to false rather than widening it outright. Other callers, such as the area closed form, probably still assume only planes and cylinders and must not start receiving tori. Only the share path opts in. ClosedFormShare moves into the header, with a comment saying what it covers. The comment on VolumeByFaces is reworded to defer to it rather than list the cases twice.

The edge cases follow. A full torus has seam boundaries that are lines along u and along v. A partial torus comes from MakeTorus with an angle range and an angle limit. The face may be reversed, which flips the sign. It may be placed by a rotation, so the apex has to be brought into the surface frame correctly. The apex may lie inside the solid or far outside it.

The test runs every face of a set of shapes through ClosedFormShare. The set is a tilted full torus, a partial torus, a face cut from a left-handed torus, a turned part, a real part, a blended block and a hole plate. Each face is tried as placed and turned by a rotation, forward and reversed, from a near apex and a far apex. Wherever ClosedFormShare succeeds, it must match VolumeShare to 1e-9 relative, with a floor of 1. Where it declines, the face must not be a plane, cylinder or torus. A counter ensures tori were actually exercised. A triangle on the left-handed torus with one diagonal side, with its 3D curves built, must be refused. This pins down the "across both" fallback.

VolumeByFaces also gains the tilted torus and the turned part, checked against VolumeOf to 1e-8 relative. This confirms the torus shares still sum to the solid's volume.